Win32Services::listFar and PosixServices::listFar hold the same logic twice, nearly line for line. Both list names while watching whether the far place still answers, then unpack the result into a vector. The copies can drift apart. Listing should behave the same on both platforms and live in one place.

Today listFar runs whileAnswering with a lambda. The lambda calls listNames(pattern, kListOrdinary) and appends each name plus a NUL to the Found buffer. It turns a RunTimeError into a failed Outcome carrying error.description(). Afterwards listFar clears names and splits the buffer on NUL. The Posix copy differs only in capturing by reference and in a comment saying names hold any byte but NUL. That comment is what makes NUL a sound separator. The Win32 copy captures pattern by value.

I'll move this into the shared helper header beside whileAnswering and noAnswerReason, as a function that takes the platform's lister through a plain function pointer. Each listFar then becomes a single call passing listNames, pattern, names and kFarSilenceSeconds. Inlining a template is the other option, but a pointer type is simpler and matches listNames' signature, which still needs a check on each platform. The shared version must still clear names on failure and still parse only NUL-terminated entries. Tests should pin down the names returned, the message on a thrown error, and the no-answer outcome.